The benchmark program measures the extractor and its index, but it does not measure the Python module. We have targets for that module and no way to check them. Reading every entry with entry.read() should stay within 120% of -t, both with an empty cache and with the index. Reading one entry with the index should take at most 2% of a cold -t pass. Streaming a 1 GiB entry in pieces should keep the process under 64 MiB. The benchmark should report these numbers against those targets when asked by name, and leave the default runs unchanged.

Today main checks whether argv[1] is "index" and then reads the run count from the next argument, offset by that bool. It builds the Programs list from the directory of /proc/self/exe and dispatches to index_workload or to the default workloads in bench-work. Nothing runs the Python module. I need a third named mode, "python", that is never run by default, because like the index workload it builds a large archive. It goes in its own mkdtemp folder under /tmp, which is removed at the end.

The argument parsing has to take either name. I add a python bool and an int named that is true if either mode is given, and use 1 + named as the position of RUNS. The existing behaviour stays the same: with no name, argv[1] is still the count and the default is still 5, clamped to at least 1. The header comment gets a line for the new mode.

For the Python side I could write a separate .py file and install it somewhere. Embedding the script as a raw string and passing it to /usr/bin/python3 -c is simpler and keeps the benchmark self-contained. The script takes a mode ("all", "one" with an index, or anything else for the piecewise read) and an archive path. It prints time.perf_counter from just before the open to the end. That means interpreter start-up and the import are outside the "inside" number, while the process's wall time and peak memory still come from the existing run helper. run_python redirects stdout to a python-out file in the work folder and reads the float back. The module's location is inferred as the extractor's folder plus "python", and PYTHONPATH is set to it. XDG_CACHE_HOME points into the scratch folder so that removing cache/qymorvint really empties the index cache without touching the user's own.

The workload reuses index_big and build_archive_parallel in a child process for the many-entry archive. It interleaves -t and the Python "all" run so both see similar conditions. In the cold loop the cache is wiped before each of the two commands, so neither benefits from an index the other wrote. The warm loop leaves the cache in place. Each loop makes runs + 1 passes and drops i == 0 as the warm-up. The single-entry test reads pac[9999] and is compared against the cold -t time, because the target is a fraction of a whole pass with no index. The row helper uses the inside median when there is one, otherwise the wall median, and prints it as a percentage of the reference, so the -t rows read 100%.

After that pass the big archive and the cache are removed to free the disk. A 1 GiB single-entry archive is then built with build_archive, using an EXTRACT_ALONE workload of one 1024 MiB MEDIA file. It is read through pac[1].open() in 1 MiB chunks, and peak_mib is reported against the 64 MiB target. That pac[1] is the entry's index in this archive is an assumption I should check against the module's indexing. The load average is printed at the start and at the end, as the index workload presumably does.

Edge cases: if python3 fails or the module is missing, python-out will not hold a number and inside is left uninitialised. That is worth a look, but the wall numbers still print. Running "python" with no count must give five runs, and an explicit count after the name must be read from argv[2]. A check should pin down that parsing, and that the default run is untouched.